The extended panel paints its shadow and emboss in the wrong place when an offset is zero or negative. A zero shadow offset grows the rectangle by a pixel. A negative one takes too little. A negative emboss offset pushes the right or bottom edge outward. The shadow and emboss should always stay inside the painted rectangle and match how the chart rectangle reserves room for them.

In TCustomZelPanelExtended::PanelPaint the shadow branch does `R.Left -= H + 1` when H is not positive. For H = 0 that moves Left out by one pixel, and for H < 0 it moves Left in by only |H| − 1. The emboss branch does `R.Right -= H + 1` for H ≤ 0. That takes one pixel at zero and pushes Right outward for a negative H. The vertical side has the same faults. TCustomZelPanel::ApplyMargins treats the same offsets correctly: sign-aware, and a zero takes nothing. So the two places disagree.

I will not patch the signs twice. Instead I write one helper, ZelTakeShadowOffsets, that both places call. A Direction of 1 means a shadow and −1 means an emboss. Extra is 0 for the chart rectangle and 1 for painting. A positive offset takes size plus Extra from the high side, a negative one takes |size| plus Extra from the low side, and zero takes nothing. ApplyMargins keeps its results. A test should cover positive, negative and zero offsets for both shadow and emboss, and check that R shrinks on the right side by size plus one and never grows.